When other programs keep every CPU busy, for example during a build on all cores, a lane's delays run far past their length. A 125 µs delay ends about ten times late. Throughput through a delayed pipe collapses on a loaded machine, even though it is fine on an idle one. A delay stands for the wire's delay, so it has to end on time whatever the machine's load. We also want to be able to measure how many times a waiting consumer lets go of the CPU per transfer. That number should stay small and bounded no matter how long the delay is.

Today `wait_due_locked` ends its timed wait early by `wake_late_`, the lateness the lane has learnt, because timed waits wake late, by some tens of microseconds on a virtual machine. Once the remaining time is within `wake_late_`, the loop calls `lock.yield()` and goes round again. In push mode, `run()` also yields after every refused chunk. On an idle machine a yield returns at once. When other programs keep the CPUs busy, the scheduler makes a yielding thread wait out every other runnable thread's time slice, which is milliseconds. So the last stretch of a delay grows to many times its length. That is the cause of the collapse.

The code suggests a tempting fix: keep yielding but use a smaller learnt lateness. That only shortens the window and leaves the cost in place. I'd rather spin on the clock for the last stretch. I'll replace `MutexLock::yield` with `unlocked_while(f)`, which drops the mutex, runs the spin until `Clock::now() >= due`, and takes the mutex back, so senders can still queue meanwhile. The spin lasts at most about `wake_late_`, unless a timed wait for the same due time has just ended. I'm lowering the cap `kMaxWakeLate` from 100 to 50 µs, so a badly learnt figure cannot make the lane burn much CPU. In `run()` the refusal loop just offers the chunk again. A sink that can be refused already waits before returning false (`BlockDriver::await_dispatch`), and the header comment should say the chunk is offered again at once. That driver's own yield gets the same treatment in its file: after one costly yield it sleeps briefly for a while instead.

One edge case needs care. After a timed wait times out, it learns the new lateness, but that average moves only an eighth of the way. If the learnt figure is smaller than what actually remains, the old loop would start another timed wait for the same due time, and that wait would end late again. So I'll remember the due time whose timed wait has just ended (`slept_until_due`). When the head's due still equals it, the rest is spent spinning, however long it is. A wait ended by a notify rather than a timeout doesn't count, since the head may have changed. I'm using `Clock::time_point::min()` as the initial value so that no real due time matches it.

`waiters_` used to be incremented before the `count_ == 0` check and decremented at the bottom, even on the yield path. Now it brackets only the two actual waits, `wait` and `wait_until`, which matches its meaning of "consumers inside a wait on changed_". Alongside it I'll count `cpu_releases_` at both sleeps. With yields gone, every release of the CPU here is a sleep on the lane. A public `cpu_releases()` exposes the count, and `assume_wake_late()` lets tests pretend timed waits end late.

Both new methods take the mutex. Callers of the old `MutexLock::yield` elsewhere probably need a look, since it is going away.

The test should set a 3 ms delay and assume 2 ms of lateness. With a figure that large, the old code would have yielded for most of the delay. For pull mode, over a few rounds, it should check that each take still arrives no earlier than the delay and costs at most three releases, resetting the assumed lateness each round. For push mode, it should check that a started lane delivers one transfer with at most four releases, counting its first wait for a transfer. The existing test that short delays are never cut short should keep passing, with its comment updated to say the lane watches the clock.